The atomic file writer is moving to a result that says more than pass or fail, and that result no longer turns into a plain bool on its own. The settings file's `replace_file` and the tool's `write_text` must still build and still return true exactly when the write succeeds.

Today `replace_file` creates the parent directory with `QDir().mkpath`, then returns whatever `write_file_atomically` gives back for the encoded path and a byte span over the `QByteArray`. `write_text` in the other file does the same with `local_path(path)` and a span over the string. Both lean on that return value being a bool, or at least converting to one without being asked. The writer's return type probably now converts to bool only when told to, for example through an explicit `operator bool` on a result or error type. If so, the bare `return` in a function declared `bool` no longer compiles.

The smallest fix is an explicit `bool(...)` around each call. That keeps the two signatures and their callers as they are, and it leaves the richer detail unused for now. Passing the detail upward would mean new signatures and more call sites, which is more than this step needs. I still need to check every other caller of `write_file_atomically` for the same implicit conversion. A test should pin down that success still gives true and a failed write, such as an unwritable target, still gives false.